Buttons whose captions change at run time keep the accessible name they had when created, so a screen reader announces a stale label such as the old nine-switch caption. The editable pick-lists also auto-complete typed text from their entries, so a typed "Pat" can silently become "Patricia". Captions and spoken names should always match, and typed text should stay exactly as typed.

Right now makeButton builds the QPushButton with its caption and sets the accessible name once, from the caption with the & removed. Later calls to setText leave that name unchanged. frmStats works around this by resetting the accessible name by hand after toggling cmdPutting, and it decides which caption to show by comparing button text. The nine-switch buttons only call setText, so their spoken name goes stale. I'll add a setCaption helper that sets the text and the accessible name together, and route every caption change through it. I'm also splitting the body of makeButton into setUpButton so a QPushButton subclass built elsewhere (the nine switch) gets the same object name, tooltip, height and auto-default. frmStats should track its state in a bool rather than reading its caption back.

For makePickList, setInsertPolicy(NoInsert) already stops new entries, but QComboBox's default completer still fills in a match inline. Passing nullptr to setCompleter removes that. Tests should check that the accessible name follows each caption toggle, and that typing a prefix of an entry leaves the edit text as typed.